The header's follow and reveal buttons can show the wrong state. When the piano roll's follow or reveal mode changes through the roll's own keyboard shortcuts, or when a saved view state is loaded, the buttons do not update. They should always match the roll's actual modes.

In timerCallback the editor already polls processor.stateLoaded and copies the view state into the roll. Nothing pushes the roll's followMode or design.revealMode back to followButton and revealButton, though. The buttons only reflect what was last set through them, so a keypress in the roll or a state restore leaves them stale. Having every place that changes a mode notify the header would be fragile. The timer already runs and already handles the state-loaded case, so I'll compare the values there each tick. I'll repaint only when a value differs, which keeps the cost low. The button understands follow values 1 through 3, so any other value is shown as 0. I'll also note beside the hover-hint branch that a header hint wins and the sound-source view has no status.

A test should change the roll's modes directly and check that the buttons follow after a timer tick. Snapshot tests of the editor, including the sound-source onboarding view, probably need regenerating. This needs checking.